The widget names for labels that truncate long text are vague. "WrappedLabel" does not say that it caps text at a number of lines, and "ElidedLabel" does not say where it elides. I want the label widgets, and the button built on them, renamed so that each name states its behaviour. Callers and tests should read clearly, and nothing should change in how anything looks or acts.

UnavailableView builds its title and description as WrappedLabel with line caps of 3 and 4, so long queue names and error texts wrap, even inside words, instead of widening the pane. The widget wraps, but what really sets it apart is that it clamps to a maximum line count, and the name hides that. ElidedLabel has the same problem: it says nothing about eliding in the middle. I am renaming the widgets to LineClampedLabel and MiddleElidedLabel, and WrappingButton to MultiLineButton, which calls the static LineClampedLabel::lines. This is a pure rename. Constructor arguments, object names and fullText() stay as they are.

In this file that means swapping the include and the two constructions, and the header's forward declaration and member types change with them. Other users need updating too: PrinterHeaderView, the window and header tests, and the button. A search for any leftover old names is still needed. The existing findChild lookups by object name should still pass. No new test is needed beyond compiling and running the current ones.